Today, to learn a PDF's Title and /Lang, the converter starts the background renderer one extra time with a "--facts" run after the pages are done. That means another whole process opening the document, and a separate file that has to be cleaned up, even the part-written one a crashed renderer leaves. The renderer already opens the document during conversion. The facts should come from that work, with pdfinfo's Title still the fallback when no renderer run can supply them.

At the moment write_document_facts calls pdf_own_facts(renderer, pdf_file, folder). That call runs the renderer with --facts into kPdfFactsFile, parses the file, deletes it along with its partial_file, and falls back to pdfinfo_title when anything fails. The renderer processes that draw the pages already open the document through poppler. Per common/drawn_structure.h, they write the Title and catalogue /Lang at the head of their structure files. So the extra run repeats work that has already been done. I'll change pdf_own_facts to take converted.drawn_structure. It will read each file with read_document_tags and take the title and lang from the first file that reads. If none reads, because there was no renderer or no process could open the PDF, it keeps pdfinfo's Title with no language.

The facts have to be read right after conversion finishes and before the structure files are deleted. I'll delete those files in run_converter straight away, on both the failure and the success path, so none of them is left behind. write_document_facts then receives the facts already computed instead of fetching them itself. A file that can't be read is skipped rather than ending the search, so a crashed process doesn't hide the facts from one that worked. Tests should cover these cases: the first readable file wins; unreadable files are passed over; an empty list gives the pdfinfo title and an empty language; no structure files remain after either outcome.